Files with bytes before the "%PDF-" header, such as a byte-order mark or a server preamble, do not open correctly: their cross-reference offsets and "startxref" are counted from the header, as other readers count them, but reading counts them from the file's start.

Right now only the update path knows where the header is. This file defines find_header_offset, and its header defines the kHeaderSearchBytes limit. It searches the first kHeaderSearchBytes plus the header's length minus one bytes for "%PDF-" and returns 0 when the header is absent. update_offset_base uses it to decide what to subtract from written positions. The cross-reference reader uses the raw offsets as given. In a file with a preamble, every section and object lookup therefore lands short by the preamble's length.

The reader needs the same header search. So I am moving find_header_offset, and its constant and kHeader, into the xref module. This header will include xref.h, so update_offset_base keeps calling it unchanged. The XrefReader gets an offset base that it adds to "startxref", /Prev, /XRefStm and type-1 and table entries. Compressed-object pairs stay as they are, since they are object numbers and indexes, not offsets.

When no header is found the base is 0, and so is a header at byte 0, so those files behave as before. How the caller chooses the base, header offset or 0, still needs a look. It should match update_offset_base's rule for files whose newest section sits at "startxref" counted from byte 0. A test should open a file with a preamble and resolve its objects, and check that a file without one still reads the same.